Today every string Format call runs over its arguments twice, once to measure and once to write, even though most results are short. Formatting should cost a single pass for common short texts. A writer that runs out of room should report that plainly, not as an arguments-inconsistency error, so callers can fall back.

FormatV currently always calls ZV_FormatMeasure, allocates a block of exactly that length, and then calls ZV_FormatWrite into it. When the writer's sink in WriteSink::Room runs past capacity it fails with Inconsistent. That name made sense when overflow could only mean the arguments changed between the two passes. I want to write short texts first into a stack buffer of 256 units, passing a capacity one less than that, and copy the result into a block of exact length. So overflow becomes an ordinary, expected result. I'm renaming it NoRoom in the header enum and its comment. Only on NoRoom do I fall back to measuring and writing in place. Keeping Inconsistent would mislabel this path.

Errors like bad width must still surface when they appear after a long prefix. The measure pass takes over then, and a test such as "%300s%200000d" giving "Bad width" covers that. The own-text aliasing rule still needs a new block on the long path. The short path copies from the stack, so that case holds too. The zero-length special case goes away, because the stack path handles empty results. The writer tests should expect NoRoom. The failed-allocation test should empty s first, so that the short path really has to allocate.